The character-file side of the editor has no tests: the test file for it holds nothing but its include line. Slot positions in a character save, moving an item into and out of a slot, reading and saving a whole character, recognising a character file, and opening one given at startup are all unchecked, while the item-file and item-list code beside it is getting tests. Small mistakes here would quietly damage players' saves. I want tests that fix the intended behaviour, covering both the normal paths and the failure paths, so that later work cannot change it by accident.

The character code probably keeps a whole save in memory as an image slightly longer than what gets written. It addresses 55 item slots: seven equipment, forty inventory and eight belt slots. Each slot holds one item record followed by a trailer, and the slot is also mirrored through a scratch file. None of this is tested, and it is the code that edits players' files, so I am writing a test suite for it in the character test file, in the same style as the item-file tests: table-driven cases, a temporary folder fixture, and the patterned byte helpers from the shared test helpers.

First I pin the layout. I check a few slots at each boundary against fixed offsets and labels: 738 for "Equipment 1", 3342 for "Inventory 1", 18266 for "Belt 1" and 20870 for "Belt 8". I also check that the last belt slot plus its slot size ends one byte short of the save size, and that labels outside 0..54 are empty. The gap between the last inventory slot and the first belt slot, bytes 18222 to 18266, is not on a regular stride. So I add a test showing that storing into slots 46 and 47 leaves that gap untouched.

For storing and loading, the key property is locality. I walk every slot on a patterned image and assert that storing changes only the record's bytes in that slot, leaving neighbours and the slot's trailer alone. The scratch file should then hold the full slot, trailer included. Loading should set the current item, return an equal copy, and leave only the record in the scratch file. Slot numbers -1, 55 and 1000 must change nothing. Since the scratch file is only a by-product, I make the scratch path a folder and check that copying still works and the folder survives.

Reading is subtler. I expect a file to be accepted only when it is at least as long as a save. The count of bytes read should be capped at the image size. A rejected read should leave the image exactly as it was, and a missing file should report that it could not be opened. The magic check should only look before the first zero byte. It should be case-sensitive, and when no zero byte exists it should stop at the end of the image rather than run past it.

Saving writes exactly the save size, 21243 bytes. It stamps the magic, with a zero after it at byte 22, and otherwise writes the image unchanged. Reading that file back should keep the image's final byte, because a save never covers it. For failures, I test a missing parent folder, and I block the temporary ".kve-new" name with a folder. In both cases the save must not report success, and in the second the old file must come through byte for byte.

Last is opening at startup. I test ".KVC" and ".cha" in either letter case, a file without the magic, a short ".CHA", a missing file, and an item file with the ".KVE" extension. Each should map to its own result. Only a successful load may replace the image and set the current item to slot 0's bytes at offset 738. Every failure must leave both unchanged, and the current slot should stay 0 either way. I still need to check that the character header exposes all of these names as the tests use them.